Stopping a pipeline is slower than it should be. Stop always sleeps a full poll interval before it even checks whether the processors have ended. A port blocked on a link, either putting into a full one or getting from an empty one, only notices the stop when its current wait slice runs out. Stop should return as soon as the chains actually end, whatever the wait slice is set to.

Today Stop asks the monitor to stop, sets m_StopEvent and then m_StopFlag, and enters a do/while loop. Each round first sleeps m_dwStopPollMs, then scans the processors, then runs the GUI message loop. So even a pipeline that ends instantly pays one full poll. Worse, a port sitting in a sliced wait on its link only re-checks the stop when the slice expires, 100 ms by default, and longer when tests raise it. The fix is to wake the waiters: after raising the stop I call WakeWaiters on every link in m_Links. I set m_StopFlag before m_StopEvent so a woken waiter's stop check already sees the flag. Worker::Stop and RequestStopButDontWait also need to wake a processor's own links, so that one stopped outside a pipeline benefits too.

Then the loop checks first and sleeps after. It still runs the GUI message loop on every round, including the last one. The pause starts at 1 ms and doubles each round, capped at m_dwStopPollMs, so a slow chain costs little extra. Without a GUI there is nothing to serve while waiting, so I break out and let WaitForThread join the threads directly. A test should set a huge wait slice and check that stopping with a full link, with an empty link, and for a lone processor still returns quickly.